The page fetcher speaks only HTTP/1.1, even to servers that offer HTTP/2 over TLS. Every fetch in flight to one HTTPS server therefore needs its own connection and its own TLS handshake. That wastes time, puts more load on the servers we crawl, and makes them more likely to refuse us. Over TLS, fetches should use HTTP/2 whenever the server offers it, so that concurrent fetches to one server share a single connection. Plain HTTP should keep working exactly as it does now.

Right now newClient pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. So a page fetched over HTTPS never negotiates HTTP/2. When several fetches to the same server run at once, the multi handle opens a connection for each. The idle-connection pool (CURLMOPT_MAXCONNECTS, at least 8 or four per configured connection) lets later fetches reuse a connection, but nothing lets fetches run side by side on one. The fix has three parts. I switch the easy handles to CURL_HTTP_VERSION_2TLS, which asks for HTTP/2 through ALPN on TLS and leaves cleartext HTTP on 1.1. I set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX on the multi handle so that streams can share a connection. Forcing HTTP/2 everywhere is not an option, because h2c over plain HTTP is rarely offered and would break servers that don't support it.

Multiplexing alone doesn't help when a burst of fetches starts before the first connection has finished negotiating. Each would open its own connection. So in startRequest I set CURLOPT_PIPEWAIT per request, but only when the target is HTTPS. I check that with a small case-insensitive test for the "https:" prefix on fetch.target. Plain-HTTP requests never multiplex, so waiting would only slow them down. The setting is applied on each request because a handle is reused across different targets. Redirect hops come later with follow-location off. Whether a hop that changes scheme gets its PIPEWAIT value updated is worth a look.

The header comment describing the fetcher's behaviour needs to be updated, and so does the throughput measuring tool, so its numbers stay comparable. Tests should confirm three things. An HTTP/2-capable TLS server gets concurrent fetches on one connection. Plain HTTP still uses 1.1 with a connection per fetch. Mixed-case "HTTPS:" URLs count as TLS.